Closing the fuel table panel while a cell editor is still open can crash or misbehave. When the child widgets are torn down, the open editor commits its value, and the resulting model or delegate signals reach a panel that is partly destroyed. Closing with an editor open should be harmless.

The destructor of ORV_FuelTablePanel is defaulted today. The panel owns a model (m_model), a volume delegate (m_volumeDelegate) and, probably only in some modes, a reading delegate (m_readingDelegate), and it connects their signals to its own slots. Qt destroys the children after the panel's own destructor body has run. By then the panel is no longer a complete ORV_FuelTablePanel. An editor that is still open commits its data as its widget dies. That commit fires delegate and model signals that land in slots on a half-destroyed object, where they can touch ui or members that are already gone.

My fix is to write a real destructor that first disconnects m_model, m_volumeDelegate and, if it exists, m_readingDelegate from this. Connections to other receivers stay in place. Closing the editor explicitly would also work, but it would still emit the commit, which is exactly what I want to avoid. The null check matters because the reading delegate can be absent. A test should open an editor on a cell, then delete the panel, and expect no crash and no slot calls.